Today the Book page decides on its own what "showing a book" means. It drops an edit, fills the editors and figures, follows with the scene view and pick lists, and tells the other pages. Outsiders reach into it for the word-count button, and it reports save failures itself.

Selecting a book should be one program-wide step that any part of the program can start. The page should only follow it. A word-count request should be announced rather than exposed as a widget, so that other parts stay decoupled from the page's internals.

Right now bookchange and showFirstRows go through showBook(sendAboutPanelBack), which does the whole selection inside the page. wordCountButton hands the project panel's QToolButton to whoever wires up counting. reportPostFailure shows book().lastError() through the prompter. The workspace is gaining selectBook and saveBook, which run the data steps in a fixed order and emit bookShowing and bookSelected. Its views now say their own failures through databaseFailed. So the page should react instead of drive. showSelectedBook answers bookShowing by filling the editors. followBookToolbar answers bookSelected. The failure handler becomes followFailedChange, which only puts the toolbar back in edit and keeps the list on the view's row, without a second error dialog.

The awkward part is the about panel. Before, it was a parameter. Once the selection is signalled, the handler cannot know who started it. So I keep a member, sendAboutPanelBackOnShow_, that is set only while this page's own selection is under way, probably with a scoped rollback. Start-up selects under a filling scope and leaves the panel in front.

For the count button, I expose a wordCountRequested signal forwarded from countButton's clicked. That drops the QToolButton forward declaration.

Tests should pin these points:
- a page-started change sends the panel back, and start-up does not;
- a refused post leaves the toolbar editing and raises no extra error dialog;
- clicking count emits wordCountRequested.